Code that must decide whether an entity is held by any one of many candidate elements, for example when several holes are given to an area at once, today has to ask about each candidate separately. Each question walks the entity's owners again, so large inputs repeat the same walk over and over. I want one question that answers for a whole set of candidates. It must give exactly the answer that asking each candidate alone would give, including for deep and shared ownership, empty lists and null entries.

Right now IsSelfOrAncestor answers for one candidate. It walks upward from the entity through its owners, and an entity can have more than one owner. The test builds exactly that case: `entity` sits under `between` inside `side`, and also under a line of 70 entities. Callers that hold many candidates loop over them and call IsSelfOrAncestor once per candidate, so the upward walk is repeated every time. With many holes or islands in one stand, that cost grows with the number of candidates.

I'm adding a batch form on the entity, AnyIsSelfOrAncestor, that takes a vector of candidates. It should gather the candidates once and walk the owners once. I'm not simply wrapping the existing loop, because that keeps the repeated walks. From the wording I'll put in the test comment, the single-candidate walk probably follows only a limited depth when it keeps no visited set. The batch walk needs to keep track of visited owners, so that shared owners aren't visited again and the 70-deep line is still followed to its top. That limit still needs a check, and the test must show that both forms agree on that row.

The test is table-driven. Each row checks the batch answer against the expected value, and also against any_of over IsSelfOrAncestor for each candidate alone, so the two paths cannot drift apart. The rows cover:
- an empty list;
- a mix of unrelated entities, an empty entity, nullptr and a plain element, which must all give false without crashing;
- an owner's owner in the middle of the list;
- the entity itself;
- the top of the short line;
- the top of the long line, 70 above;
- the entity's own child, which must be false because the walk goes up and never down.